When a project file is read, any database switch it sets off shows its messages and asks its new-allele question through hard-wired defaults. The caller has no say over who gets spoken to. The reader already runs on the user-interface thread. It should be able to say that these switches talk through the windows. Other callers should be able to route them elsewhere, or nowhere.

Right now ApplyContent and CarryContentOver call project.SwitchDatabase and staging.SwitchDatabase with nothing but a position. CarryContentOver also calls RemapAlleleIndices with no way to say where messages go. Whatever the switch defaults to is what the user gets, and the reader has no means to pick the windows. ProjectData is getting a UserMessages parameter on SwitchDatabase, RemoveDatabase, ReloadSystems and the index-shifting calls, and the old NewAlleleAsker-only overloads are kept. So the file-reading layer has to accept a UserMessages and pass it down unchanged.

I give ApplyContent a defaulted `user = {}` so its existing callers keep compiling. CarryContentOver takes the parameter without a default. It only runs when the active database is kept, and it can hit the new-allele question, so its caller should decide on purpose. The reader builds one WindowMessages() value and passes it to the strict staging apply, to the carry-over and to the final apply.

One edge case matters. With an empty UserMessages, a missing allele now refuses the switch. A test should check that ApplyContent with no one to ask fails cleanly and that the project's database list goes back to its earlier length.